The test files for the parameter layer each declare their own private copies of the numbers they check. Error codes such as -2070 and -12, the register-access and pass-through id bases, the description-query id 24114, and host parameter ids such as 600 are all repeated as local constants or bare literals. These copies can drift away from the values the library actually publishes, and a reader cannot tell what a bare 600 means. I want the tests to use the project's public parameter header for these values, so that the tests always check what users compile against.

The switches test file defines kInvalidParameter as -2070, kDraBase as 1000000 and kPassThroughBase as 2000000 in its anonymous namespace. It also writes literals such as 24114 for the description query and 600 for the host's timeout parameter. The other test files follow the same pattern. The parameters test has kReadOnly and kInvalidParameter. The lookup-table test has kType, kValue, kGain and the like, plus kOutOfRange. The file-reader test has kFileNotOpened and kFileIoFailed. Each file keeps its own copy of values the library already defines.

The risk here is divergence. If the library renumbers an error or moves a base, these tests still compare against the old private copy. They would then fail for a confusing reason, or pass while checking the wrong thing. A deeper problem is that a header users include is never exercised by the tests. Including it in the tests pins its contents to the behaviour of the implementation.

My plan is to include the public parameter header and use its names directly. Invalid-parameter errors become PV_ERR_INVALID_PARAMETER. The two bases become PV_REGISTER_ACCESS_BASE and PV_PASS_THROUGH_BASE, and 24114 becomes PV_DESCRIPTION_QUERY. The host's 600 becomes FG_TIMEOUT, because that literal is the timeout parameter and the pass-through test names it DXEA_FG_TIMEOUT. Another option is to keep the local constants and initialise them from the header. That only adds an alias layer and hides the public names, so I am dropping the local constants completely. The one exception is kDesignRegisters, the count of 112. It describes the test fixture's register set rather than a published value, so it stays as a local constant.

There are some things to watch. In the register-access tests, the ids are computed as a base plus int32_t(vb_register_id(name)). The header constant must therefore have an integer type that adds cleanly, and the comparisons in EXPECT_EQ must still be between compatible types. If the macros are plain int, this is fine. I should confirm how the header declares them. For the pass-through case, the comment "2000000 + h" still explains the arithmetic. The lambda in findNode now compares n->id against PV_PASS_THROUGH_BASE + FG_TIMEOUT. Some lines get longer and need rewrapping, but nothing changes semantically.

The other test files need the same treatment. The parameters test keeps its enumeration checks, now written against FG_TIMEOUT, FG_WIDTH and similar names. The read-only list uses PV_ERR_NOT_WRITABLE_OR_UNBOUND where it used the old read-only code -12. That list mostly stays numeric, with PV_DESCRIPTION_QUERY substituted for 24114. The lookup-table and file-reader tests switch to the FG_LUT_* and FG_PROCESSING_* ids and to LUT_TYPE_PROCESSING. The lookup-table test keeps its kInjected constant local, because that is a deliberately injected failure code and not a published value. I still need to check that the remaining literals in the read-only list either have header names or are fine to leave as they are.

The tests do not change their assertions, only how the expected values are spelled. What they should pin down is unchanged. Ids in the register-access range are the base plus the register id. The DRA registers have no description, so the query returns the invalid-parameter error. Pass-through names have an index but no id by name. Get and set at the pass-through base plus FG_TIMEOUT reach the host parameter, which starts at 1000000 and then reads back 4321. With the header included, a wrong value in the header now shows up as a test failure.